When an input texture cannot be brought up to date for a frame, the input texture cache logs the failure and returns 0, but the caller cannot tell what went wrong. Callers and tests should be able to learn the runtime error behind the failure, for example a memory allocation failure versus an invalid value. That lets a render failure carry a meaningful status instead of a generic one. Existing callers that don't care must keep working unchanged.

Today refreshInput picks Create, Rebuild or Update and calls createTexture or updateTextureData. Those take the mutex and call the locked variants, which return only a bool. A failure is logged and refreshInput returns 0. Whatever gpu::Error the runtime produced is lost at that point. The pipeline buffers are being reworked to throw gpu::RenderFailure with the runtime status and to return errors from copies, so the input cache should also be able to report its status.

I'll add a trailing gpu::Error* failure parameter, defaulted to nullptr, on refreshInput, createTexture and updateTextureData. Existing call sites then stay as they are. The private locked functions take the parameter without a default, so every internal path has to pass it on. I prefer an out-parameter to changing the return type. refreshInput already returns the texture object, with 0 meaning failure, and createTexture and updateTextureData keep their bool results. A small helper in the implementation stores the error when a pointer was given and returns false, so each failure site is a single return. When the cache refuses something itself, such as an unusable image or a missing entry, there is no runtime error to pass on, so I'll report InvalidValue for those. The header comments need to say so.

Every runtime failure point in the create and update paths needs the real error routed through the helper. That includes the zero-copy view path, where a failed update leaves the texture at 0. Tests should pin down two cases. An injected MemoryAllocation fault during creation should surface as MemoryAllocation through refreshInput. An injected InvalidValue fault on the view update should surface as InvalidValue. The existing checks on logs, on entries being left empty and on live objects not leaking stay in place.